The on/off button does its own masked blit. It reads its picture bitmap and its mask bitmap pixel by pixel, builds a premultiplied image, and hands that to the canvas. Other controls that need the same kind of drawing cannot reuse this without copying the loop, and the control code ends up working with raw Qt images. I want the canvas itself to draw a picture through a mask of the same size. White in the mask keeps what is below, black puts the picture's pixel, and grey blends the picture in as if it were drawn over black. The button's appearance should not change.

Right now `TOnOffBut::Paint` builds a `QImage` in `Format_ARGB32_Premultiplied` at the button's size. For every pixel it takes the cover as 255 minus the green byte of the mask's colour, which is `ColorToRGB(m->Pixels(x, y)) >> 8 & 0xFF`. It clamps each colour byte of the picture pixel to that cover, writes `qRgba` with the cover as alpha (or 0 when the cover is 0), and passes the result to `Canvas()->DrawImage`. That is general compositing logic sitting inside one control, and it is the only reason that file includes `<QImage>`.

I'll move the loop as it stands into a new `TCanvas` method that takes a position, the picture and the mask, and ends in `DrawImage(Rect(X, Y, X + W, Y + H), over, Rect(0, 0, W, H))`. The button's paint then collapses to one call with `bmp` and `*FMask` at (0, 0). I considered having the canvas take a raw `QImage` mask instead. I'm not doing that, because the button already holds both as `TBitmap`s, and keeping the signature in terms of `TBitmap` keeps Qt types out of control code. Clamping each component to the cover is what keeps the image valid as premultiplied data, and it gives the "drawn over black" meaning for grey edges. So the arithmetic stays exactly as it is.

On edge cases, I'll return early when the picture's width or height is 0 or less, so `QImage` is never built at a degenerate size. The mask is read at the picture's coordinates, so it has to be at least the picture's size; I'll say that in the header comment rather than check it on every call. Reading through `Pixels()` is slow, but it matches what the button does now, and the button is small.

While I'm in the canvas file I want it off `internal/PixelColor.h`. `LineDirect` uses `PixelOfColor` for the value it writes straight into 32-bit scanlines, and `RgbOfColor` for the two `TPixelWriter`s. `ToQColor(...).rgb()` gives an opaque 0xAARRGGBB word, which should suit the direct write. Masking it with `0xFFFFFF` gives the bare RGB the writers receive. Before I drop the include, I still need to confirm that the old helpers produced exactly these values, in particular the alpha byte in the direct path. I also need to confirm that nothing else in this file still uses the header.

Tests should cover the new method on its own. A white mask must leave the background untouched. A black mask must copy the picture exactly. A mid-grey mask over a known background must give the picture's colour, clamped to the cover, blended in with that share. A zero-size picture must draw nothing. The button should render the same before and after. Lines drawn through `LineDirect`, both the direct path and the dashed path with a solid brush filling the gaps, should keep the same pixel colours.